The command-line tool can list, analyze and clean catalogued programs and manage backups, but it cannot show what is registered as installed on the machine, and it cannot uninstall a registered program. Users who script removals have to fall back to the window. The tool should gain an `installed` command that lists registrations, with `--all` to include hidden ones and `--json` for machine-readable output. It should also gain an `uninstall ID...` command with `--quiet`, `--skip-own`, `--force`, `--level high|medium|low`, `--timeout`, `--dry-run` and `--json`. Misplaced options must still be rejected as usage errors.

The option parser today knows eight commands: list, paths, analyze, clean, update, backups, restore and trace. It walks the arguments before a `--` separator. `--type`, `--sub-type`, `--name` and `--timeout` all take a value and all set a single `trace_option` flag. Any command other than trace that sees one of them is refused with a message naming all four. `--dry-run` is accepted only with clean or restore. Anything else starting with `--` is an unknown option, and bare words become the command and its arguments.

Two new commands need to fit into this. `installed` is a read-only listing that takes only `--all` and `--json`. It keeps the usual `--db`, because catalogue keys come from the database when one opens. `uninstall` takes one or more IDs plus a group of switches. I keep the boolean switches in a small helper, `InstalledFlag`, which returns a pointer to the matching field. That keeps the main loop to one branch for all five switches. I still need to record which group a switch belongs to: `--all` and `--json` set `installed_option`, the other three set `uninstall_option`. Commands outside the pair can then be refused. The finer check, such as `--quiet` given to `installed`, happens later in `ParseInstalledCommand`, which knows the command. `--level` takes a value, so it gets its own branch, and its range is checked only for uninstall.

`--timeout` is the awkward part. Uninstall wants it too, because own uninstallers can hang. I split it out of `trace_option` into a separate `timeout_given`. The trace-only message drops `--timeout` from its wording, and a new check allows the timeout with trace or uninstall. The default of 600 seconds suits installers being traced. A vendor uninstaller, possibly running interactively, deserves longer, so uninstall without an explicit timeout gets 3600 seconds. Only an explicit `--timeout` overrides that. This is why I track whether the value was given, not just what it is.

The `--dry-run` condition widens from clean and restore to include the installed pair. `ParseInstalledCommand` then refuses it for plain `installed`, along with `--quiet`, `--skip-own` and `--force`, and with extra words. For uninstall it refuses `--db`, since removal works on the machine's live registrations and not on a package. It also refuses `--all`, requires at least one ID, copies all the remaining words into `options.ids`, and accepts `--level` only as high, medium or low. The default is high, set in the options struct. Checking `--db` means `options.package` must already be filled in by the existing parsing, which I assume from how `installed` uses it.

Elsewhere, the options header needs the new fields. The entry point needs `RunInstalled` and `RunUninstall`, and JSON output forces UTF-8. The usage text gains two entries, and its ID sentence now covers registrations. The commands array simply grows.

Tests should pin down several cases. Uninstall without a timeout gets 3600, and `--timeout` keeps whatever value is given. `--timeout` on list is refused with the new message. `--type` on uninstall is still refused. `--json` on clean is refused. `installed --quiet`, `installed --dry-run`, `installed extra` and `uninstall --all` are all refused. `uninstall --db X id` is refused. `uninstall` with no ID is refused. `--level extreme` is refused, and `--level` with no value reports "needs". Multiple IDs arrive in order, and `installed --all --json` parses cleanly.